The engine-import header declares its own numeric constants for the albedo, normal and emission material slots. These copy numbers the model code uses and can silently drift from them. Texture-kind classification should take the project's shared material slot type, so slot numbering lives in one place and a mismatched slot fails to compile.

Today the EngineImport header defines MapAlbedo, MapNormal and MapEmission as plain ints (0, 2, 5) that mirror the model's slot numbering. engineTextureKind takes an int mapType and compares it against those copies. The model header used to own a MapSlot enum plus these numbers. Slot identity is moving into a shared core/map_slot.h as a scoped MapSlot. Keeping private int copies here would leave two sources of truth and would let any int pass as a slot. So I include that header, drop the local constants, and change the parameter to MapSlot. In the definition, colour detection goes through MapSlots::holdsColour instead of listing albedo and emission by hand. That check should cover exactly albedo and emission, though I still need to confirm it.

The rules stay the same. A negative materialIndex means a sprite, a normal map is a normal map, and processAsColor forces colour. Callers that pass ints need updating. Those that go through TextureEntry::mapType probably get the type through the entry already, and the glTF export code already compares against MapSlot values. A test should pin each slot's kind: Normal gives normal map, Albedo and Emission give colour, Roughness gives data unless processAsColor is set, and any slot with a negative materialIndex gives sprite.